When a channel's recording on one disk breaks off inside a second and a mirror or overlapping recording on another disk goes on, saved clips lose the pictures between the break and the copy's next key frame, and are flagged partial. The copy should take over from its key frame inside that second, so that every moment is saved exactly once and nothing is missing.

Today a cut from a converted recording (CutPass) keeps everything up to its last picture. The next recording of the channel can only go on after that last picture, from its next key frame, so the pictures in between are missing from the saved file. The header already tracks, per channel, the recorder milliseconds of the last picture cut in `m_cutLastMs`. I want a const helper, HandOverCut, declared beside it and called from the CutPass callback once FilePictureMs gives the cut's `first` and `last`. For the cut of task `index`, it finds the next recording of that channel in the span. If that recording has a key frame after `firstMs` and at or before `lastMs`, the helper returns the time this cut then ends with, before that key frame, so the pictures from there on come from the copy. Otherwise it returns -1.

It also sets `gapAfter` when that recording has pictures after `lastMs` but no key frame to go on from, because then it adds nothing and the file must still say it is incomplete. I prefer this to cutting the copy earlier, because the copy cannot start without a key frame; shortening the preceding cut is the only way to avoid both a gap and a duplicate. The writer path needs the same hand-over when joining by time. Tests should cover a break inside a second, with either disk ticked first, and check that nothing is duplicated or missing.